In the file-fault test's snapshot helper, text is built by concatenating temporaries like `" " + card()` and `"\nkey " + std::to_string(key) + ":"`. Each one makes a throwaway string, and the card-listing loop appears twice. The snapshot should be built by appending in place, without duplicated loops. Its text must stay exactly the same.

The helper in FileFaultTest writes a text picture of a copied file. It lists every card after kOpSetFile, then for keys 1 and 2 it lists the cards after kOpSetKey. Each card is added with `state += " " + card()`, which builds a temporary string and then appends it. The key header chains three temporaries. The same while loop over kOpNext appears twice, and the two copies could drift apart.

I'll put the loop in one local lambda, capturing by reference, that appends a space character and then card() straight onto state. Both places will call it. The header becomes three separate appends: "\nkey ", the number, and ':'. The output has to match character for character, because tests probably compare these snapshots before and after faults. Each card still gets one leading space, and the header is still "\nkey N:". Existing expectations should pass unchanged, so I need no new test. This matches the same append-in-place cleanup going in elsewhere.